`twinlantern shell uninstall` leaves backups of the user's shell files behind. The backups folder under the install root survives removal, and the command then reports that the backups stay there. Removal should take everything under the root, backups included. It should also tell the user to open a new terminal window, because a shell that is already running keeps looking for `claude` where the removed shim was.

Right now `uninstall` decides whether there is anything to do by scanning `folderEntries(shell.root())` and ignoring an entry named "backups". The comment says those are the user's to delete. So a root that holds only backups counts as no change. After `shell.uninstall()`, the command prints "Shell integration removed." and, if the backups folder still has entries, says where they are kept. The plan text says programs and links go "and the backups that are put back", which implies the rest stay. I want removal to leave nothing under the root. Any entry at all in the root now counts as a change, and the plan sentence should say the root goes "with the backups."

I expect `shell.uninstall()` itself to change so it deletes the whole backups folder. That includes a backup it could not restore because the file was edited after install. That part still needs checking alongside this. Once nothing survives, the closing message about kept backups is pointless. I replace it with a note that a new terminal window is needed, since a running shell remembers where `claude` was. A test should edit `.zshrc` after install and then uninstall. It should check that the edit is kept, that `.twinlantern` is gone, that the plan says "go too, with the backups.", and that output ends with the new-window message. Test helpers that check for kept backups need to go.